Two gaps remain in how local names are checked before a path is accepted. First, the console devices conin$ and conout$ are not recognized. Windows opens them as the console, not as files, just as it does con or nul, so a name like "conout$.txt" should count as naming something other than a file. Second, when the host reads the path as an address, a "#" that comes from outside text passes through. The address's path ends at "#", as it does at "?", so the name that is checked is not the one that gets used. Both cases should be refused.

NamesAnotherFile first trims trailing blanks. It treats a trailing dot as naming another file. Otherwise it takes the stem before the first dot and compares it, ignoring ASCII case, against con, nul, aux and prn, then checks for com or lpt followed by 1 to 9. The console names conin$ and conout$ behave the same way under Windows, with any extension, but they never match. The simplest fix is to add them to the same list. The loop already compares the stem case-insensitively after trimming blanks, so "CONOUT$ .log" is caught without extra code. The "$" never reaches the length-4 com/lpt check, which still requires the fourth character to be 1 to 9. The comment above the function should list the new names.

PlainName already refuses characters that come from outside text when they are control characters or in kRefused, which includes "?". It also refuses "%" when the host treats the path as an address, because the host decodes it. "#" is missing from that address case. The host probably cuts the path at a fragment marker the same way it cuts at "?". "#" is a legal filename character, so I should not put it in kRefused. It belongs next to "%", refused only when `address` is true. I will keep both in a small second set, kRefusedInAddress, so the condition stays readable. The comment should say why each one is refused.

The loop steps through characters with text::CharLength, which is being changed separately to count two bytes only when a real trail byte follows. That means a stray "#" or "%" after a lone lead byte is now seen and checked. Tests should cover several cases. Names such as "conin$", "CONOUT$.txt" and "conout$ " should be caught. "conout" and "conin$x" should pass. An outside "#" should be refused for an address path and accepted for a plain path. A "#" in Written text should be accepted either way.